When a document nests arrays or objects deeper than the library's maximum depth, the parser only rejects the innermost container. That rejection is an ordinary "not this token" result, so an enclosing reader can carry on and read the text another way. The final result then depends on how the input happens to continue, not on the fact that it went too deep. Nesting past the limit should fail the whole read, as running out of input does, at every entry point and on both text and stream input. The test reference parser should agree with this.

In the reference parser used by the tests, `object` and `array` check `depth > zqjson::kMaxDepth` together with the opening `match`, and return false either way. The stream stays good. So a too-deep container looks exactly like a position where no `{` or `[` was found. The library's `Reader` does the same today. Because `value` tries the alternatives in order, and the object attempt starts where the array attempt stopped, a failed inner container does not stop the read. It only sends the caller down a different path. Exceeding the depth limit needs to be final, not just one alternative among several.

The library side gives its `Reader` a helper that fails the source once the depth passes `kMaxDepth`. The text cursor gets an `abandon` that sets failbit, so every later operation fails too. The reference parser here has to behave the same way, or the three-way comparison in `check` (stream, text and reference) will disagree on `state`. In both functions I split the depth test away from the `match`. When the depth is exceeded, I call `in.setstate(std::ios_base::failbit)` and return false. An ordinary missing bracket still only returns false and leaves the state alone. Keeping the two cases apart matters. Failing the stream on a simple mismatch would break the backtracking that `value` depends on.

I could make `value` or the callers check depth and stop there, but that only moves the problem up one level. Any enclosing reader could still recover. Failing the stream itself is the one signal every reader already respects, because it is how end of input propagates. It also means `stopped` and `state` come out the same from the library's public stream path, from the text cursor and from the reference.

I am also renaming the `Run` struct to `Outcome`. Right now the type and the free function `run` differ only by case, and expressions like `Run r = run(...)` read poorly. `operator==`, `operator<<`, `run_with`, `run` and the existing `check` in the test file all take the new name. The comparison fields stay the same.

The tests should build nesting at and just past the limit: pure arrays, pure objects (each inner value needs a key), and alternating object and array. Each case should go through every entry point, meaning `Value::parse`, `Array`/`Object::parse`, `parse_value`/`parse_array`/`parse_object`, `validate` and `open_document`, on both text and streams. They should pin down that depth `kMaxDepth` is accepted and that one more level is rejected everywhere. The exact boundary comes from `depth > kMaxDepth` with the container counting itself, so the tests should check it exactly rather than approximately.